The window program's --help text still says it always opens the serial port and reads Settings.INI from the folder it starts in. Now that the tamberlined service can run and the windows attach to it as its panels, that text misleads users. The help should describe both cases. Both programs should also answer --help and --version the same way: exit 1 when the text cannot be written, and not write at all when there is no console to reach.

The window options file has its own Print helper. It first calls ReachConsoleOutput, then runs fputs to stdout, and returns 0 only if fflush and ferror show no failure, otherwise 1. The service options file has a near copy that skips the console check. On Windows the service is now also run by the Service Control Manager, so it probably needs the same console handling. Two copies drifting apart like this is the cause. I'll move the logic into a shared PrintToConsole declared next to ReachConsoleOutput in console_output.h, with the same 0/1 contract, and delete both local helpers. With nothing left in this file using it, the cstdio include goes too. Defining PrintToConsole in console_output's source still needs to be done, and the service build probably has to link that unit now.

The help text also changes. It says that where tamberlined runs, the window is the service's panel. Otherwise it opens the port itself and reads Settings.INI from the folder it starts in. A test should pin the exit codes: 0 for --help and --version on a writable stdout, 1 when stdout fails, such as a full device. It should also check that --help is answered wherever it appears in the window's arguments.